The journal and recovery code is not laid out the way the project's formatter would lay it out. A formatter check or a later edit therefore produces noise diffs. The source should match the formatter's output exactly, so that real changes are easy to review and the check passes.

In open_existing, the open call splits the flags and the mode 0 across two lines. The flags and the mode fit on one line within the column limit, so the formatter wants them joined. In recover, the message for a journal that cannot be moved aside breaks its concatenation in the middle of an operand chain. The formatter instead breaks the concatenation after a `+`, with each continuation line aligned under the start of the expression. The same kinds of drift show up in the sibling files: the journal opener, BtreeFile's set-aside messages, and the read/write helpers. Those all need the same treatment at the same time.

This is whitespace only. The flags, the 0 mode, the string pieces and error_text(error) stay exactly as they are, so behaviour cannot change. I prefer running the formatter over hand-editing, so the result matches the tool byte for byte. There is nothing new to test. The existing tests should still pass, and a formatter dry-run over these files should report no differences.